Several server and codec source files each keep their own copy of small ASCII text helpers: blank trimming and case-insensitive comparison. The copies have drifted apart in form. I want one shared implementation so every place trims and compares names the same way and a fix lands once.

This file keeps a private Trimmed in an anonymous namespace. It strips leading and trailing spaces and tabs, and ClientAddress uses it on the last entry of the forwarded-for list before CanonicalAddress sees it. The HTTP parser has a TrimBlanks with the same body. It also has a Lower, and an EqualsNoCase built on it. The response code has a SameName that does the same comparison. Two codec files each define EqualsNoCase using std::tolower. I am moving these into a shared codec/AsciiText.h and deleting the local copies. Here I include it, call TrimBlanks, and drop the now-empty anonymous namespace.

The result must not change. TrimBlanks strips only space and tab, and the old Trimmed did exactly that. I must not reuse the isspace-based Trim in the other file, because it also strips characters such as CR, LF and form feed.

The shared header also needs an AsciiLower for std::transform. Every call site sits in bd or bd::server, so the header's namespace must make the names resolve from both.

The std::tolower copies may differ from the plain A–Z mapping for bytes above 0x7F under some locales. The shared helper should fold only A–Z.

Tests should cover trimming with tabs around a forwarded address and mixed-case header lookup in THttpResponse::Get.